Today the MP3 reader opens any path it is given. A folder, a device or a named pipe gets the same generic "cannot open" failure, and a FIFO can hang on open. Opening an MP3 should accept only regular files. Each rejected path should get a status that says why, the same way the other audio readers now report it.

In its constructor, LMp3SoundSource calls open with O_RDONLY | O_CLOEXEC whenever path is non-null. On failure it forces kSoundStatusCannotOpen. Nothing checks what kind of file it opened. A folder or a device can get through, or fail with no useful reason. A pipe may never end and can block the open itself. The WAV reader and the generic opener are moving to a shared helper, LOpenAudioFileForReading. It accepts regular files only and fills in a status: 4 for cannot open, 8 for a folder, 9 for not a regular file. It also fills in errno. I want the MP3 path to use the same helper so every reader classifies paths identically. Repeating the stat checks here would let the readers drift apart.

I start status at kSoundStatusCannotOpen and pass it to ForceStatus on failure. The MP3 source has no info struct to carry errno, so the error goes into a local that nothing reads. A null path should still fail as cannot open. That is probably the helper's job, but I should check. Tests should cover a folder, a FIFO (which must not block) and a missing file, checking the status each one gets. While here I am also rewrapping a long line in Initialise's frame-count check; the logic stays the same.